Several source files each carry their own small wrappers for reading or writing one value in a caller's memory through the guard. Each wrapper calls the raw byte-copy functions with an address and a size. The EEPROM vendor request code 0xA2 is likewise spelled out separately: a local constant here, a bare literal elsewhere. These copies can drift apart, and the code is noisier than it needs to be. The request code and the single-value caller access should each be defined once and shared by every file, with no change in behaviour, error codes or bytes sent to the board.

Today this file defines its own `kEepromRequest` as 0xA2 and uses it in `DAC_CSA_SetRangeLimits`. Another file passes the same value as a bare 0xA2 when it reads the serial number. The file also has an anonymous-namespace `store_count`, which wraps `copy_to_caller` with `&count, sizeof count`. `DIO_CSA_ReadAllString` uses that wrapper on every exit path. It reads the caller's room with a direct `copy_from_caller(&space, pBufferSize, sizeof space)`. Other files have the same pattern under other names: `read_caller` and `write_caller` for `uint32_t`, `read_double` and `write_double`, and inline `copy_to_caller(p, &x, sizeof x)` calls in the block-buffer checks. The cause is that the guard header only offers raw byte copies, so each file wraps them itself.

I want one typed pair of helpers in the guard header, templated on the value type, so that the size always comes from the value. I also want the EEPROM request code in the usb layer next to `vendor_read` and `vendor_write`, where both callers can reach it. The shared constant has to stay 0xA2. An alternative would be to put a `uint32_t` overload in each file, but that repeats the duplication for `double`. The store helper takes its value as `std::type_identity_t<T>` so that `T` is deduced only from the pointer. Without that, calls such as storing a literal 0 into a `uint32_t*` would fail deduction between `int` and `uint32_t`. With it, the 0 converts, and `store_to_caller(variable, 0.0)` still works for `double*`.

In this file, `store_count` goes away and each call becomes `store_to_caller`. The read of `pBufferSize` becomes `load_from_caller(pBufferSize, space)`. The early-exit path still writes 0 to `pBufferSize` and ignores whether that write succeeded, just as it does now. The final return still maps a failed store to `ERROR_INTERNAL_ERROR`, and an unreadable `pBufferSize` still yields `ERROR_INTERNAL_ERROR`. `DAC_CSA_SetRangeLimits` still sends the same request with `kRangeLimitsAddress` and the same block. The other files switch to the shared helpers at the same time, and their own bool wrappers are deleted, so no two names mean the same thing.

Tests should pin down that nothing observable moves. `DIO_CSA_ReadAllString` should report `ERROR_INTERNAL_ERROR` when `pBufferSize` is unreadable or cannot be written at the end. On the early error paths and when the buffer cannot be written, it should leave 0 in a writable `pBufferSize`, and otherwise it should report the byte total. The range-limit write and the serial-number read should still issue request 0xA2. A compile-level check that storing a plain 0 into a `uint32_t*` builds is also worth keeping.